Each test file sets up its own temporary root, with its own copy of the registry/state environment setup, the cleanup environment and a path-to-wide-string helper. The tasks tests carry one such copy. The setup should be shared, so the copies stop drifting apart and new test files can reuse it.

Right now the tasks test builds g_root from a lambda. It calls mkdtemp on "/tmp/p2w-tasks-XXXXXX" and points P2W_REGISTRY_DIR and XDG_STATE_HOME at subdirectories of that root. It then registers a gtest global environment, RemoveRoot, which runs remove_all on the root during teardown. It also defines its own W() that widens a path's narrow string byte by byte. Other test files probably repeat the same block. I want a common header, common/TestRoot.h, with p2wtest::MakeTestRoot taking a name tag ("tasks" here) and p2wtest::W. The tasks file then keeps only a one-line g_root and a using-declaration for W.

The shared helper has to keep the same behavior. The environment variables must be set before any code reads them, which still holds because g_root is a namespace-scope initializer. The helper must also register the cleanup environment itself, since I am dropping RemoveRoot from this file. I still need to check that the header and its build wiring exist. If the helper is inline in a header, it must register cleanup once per call without ODR trouble. Existing tests passing, with no leftover /tmp directories, is the check that matters.